The sensor table's selected cell is spread over three loose Console fields (row, column and a highlight flag) plus a free helper. The delegate holds a reference to that raw bool, and the event grid needs a static false just to satisfy it. The selection should be one coherent piece of state the delegate can ask, with "never highlight" expressible directly.

Today SensorGridDelegate stores a const bool& and, in initStyleOption, strips State_Selected and State_HasFocus whenever that bool is false. MainWindow hands it m_c.selection_highlight for the sensor grid. For the event grid it hands it a function-local static kNoHighlight, because a reference must bind to something that outlives the delegate. Meanwhile selected_row, selected_col and selection_highlight live as separate fields in Console, and setSelectionHighlight is a free function. I want them grouped into a TableSelection object that Console owns. The delegate can then take a const pointer to it, where null plainly means never paint the selection. That is clearer than keeping a bool& or adding an extra flag.

In the delegate the check becomes: no selection, or selection not highlighted, means clear the state bits. Every caller has to move to the new accessors: the click handler, refreshView's comparison against m_shownHighlight, and the SensorLog dialog, which reads row() - 1. Other users of selected_col and setSelectionHighlight probably exist and still need a look. A test should pin down three cases: a null selection never paints, a non-highlighted selection clears the state bits, and turning the highlight on lets selected cells paint.